Several test helpers and fixtures each create and remove their own scratch directories by hand, some with mkdtemp and some with pid plus test name. Cleanup is fragile and the code is duplicated. I want one consistent way for tests to get a private temporary directory that always gets cleaned up.

Today ScopedUserDefaults holds a bare std::filesystem::path. Its constructor builds a "mobrix-config-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws on failure. The destructor calls remove_all and ignores errors. The same pattern is repeated in ScopedPreferenceStore, in the TbitLog fixture and in PrivateBus, while the firmware update fixture builds its directory from the pid and the test name. Each copy can drift or leak a directory. A shared RAII TemporaryDirectory in tests/support fixes that, because the directory's lifetime then follows the member's lifetime.

In this header I replace dir_ with TemporaryDirectory dir_{"mobrix-config"} and make configHome() return dir_.path(). The member is initialised before the constructor body runs, so setenv still sees a real directory. It is destroyed after the destructor body, so the store is reset to memory-only before the files go away. Tests should check that the directory exists while the object lives, is gone afterwards, and that $XDG_CONFIG_HOME is restored.